The ICSCombiner accepts range-Doppler power maps whose row count differs from NumberOfBins in the range information, provided all beams agree with each other. It then reads those rows as range bins, so results are silently misaligned. Such maps should be refused with an error that names the beam's array, its shape and value count, and the shape expected from the range information.

Today ICSCombiner::Process checks that the reference map (beam 6) has at least two dimensions. It then initialises from reference.shape[0] and shape[1] and compares every beam against rows_ and cols_. A single beam whose shape differs from the others is caught, but the old test only looked for the vague "map of beam 2" text. If every map has, say, four rows fewer or more than NumberOfBins, they all agree and nothing is refused, yet the rows are treated as the range bins of the range information. I'll check each beam before initialisation against [NumberOfBins, reference cols] with the shared CheckShapeAgainstRange helper from RadarFrames.hpp. The FrameStorageBuffer and Detector1D tests probably expect the same wording from it. I'll clamp NumberOfBins to the uint16_t shape type and name each beam through a fixed table, e.g. "ARRAY_SEMANTIC_RANGEDOPPLERPOWER_2D of beam 2".

The tests should pin the exact text for the single short beam: prefix "ICSCombiner node 5:", shape, value count, and expected shape with "(NumberOfBins of the range information)". They should also cover bins both below and above kRows via RangeInfoSet with every beam agreeing. Because beam order in the loop may vary, those cases should match only the beam prefix and the expected shape.